The header comment on the application's central controller no longer matches what the class does. It says the controller delegates only for the engine and the storage controller. It says nothing about the update duties and does not give the start sequence in order. Someone changing startup or update handling needs an accurate description of the class's delegate roles, its responsibilities and the exact order of its start steps.

Right now the comment says the composition root makes this controller the delegate of the engine and of the storage controller. It then lists the folder seeding, the welcome sample, autosave and the recalculation on engine changes. The class also acts for the main window controller and the update controller, which the comment omits. It also hands install checks, the after-update notice and the notice feed to the update manager, and the comment is silent on that too. The sequence `start` runs is the part most likely to break when someone reorders it, and it is not described at all. I want to state each step in order, from the updater's stored state reset through clearing "activationOnUpdate", so a reader can check `start` against it. I still need to check each step against the actual `start` body before I commit to the wording.

I am writing this as prose in the header rather than as scattered notes in the implementation, because the class's contract already lives in that header. I also want to say outright that there is no responder chain to join, since the composition root wires the menu actions to their commands. The ownership paragraph stays as it is. I will also drop the stray blank line after the includes. This is only a comment change, so behaviour does not change and there is nothing for a test to cover. A test of the start order would be a separate job.